The sonic sensor length variables (wire length, sensor distance, arc length, path length) each spell out `.measured = false` in their attribute structs. The length helper also repeats the same "measured means class 9 and read only" branch that the pipe value helper has. This makes the parameter definitions noisy, and the two helpers can drift apart. I want the plain, non-measured case to be the default, so that callers name only what differs. I also want the head of a measured or non-measured value to be decided in one shared place. The generated variable attributes must stay exactly as they are.

Today `detail::length` looks at `l.measured`. If it is set, it calls `head` with classes {2, 9}. Otherwise it uses {2}. Both branches are `frame::ReadOnly`. After that it sets the length unit and a float type with min 0 and the given max. The `Length` struct leaves `measured` uninitialised. Still, every designated initializer at the call sites (WIRELENGTH, SENSORSPACING, ARCLENGTH, PATHLENGTH) writes `.measured = false` explicitly. Leaving it out would already value-initialize the field to false.

The same if/else on class 9 sits in the pipe value helper. There the non-measured branch uses LockRule instead of ReadOnly. The other settings files are being moved onto shared helpers: `value_head` for the measured-dependent head, and `choice`/`choice_with_notice` for enum selectors. So here I will route `length` through `value_head(v, l.measured, l.label, frame::ReadOnly)`. Keeping the access rule as an argument, not baking it into `value_head`, lets the pipe helper pass its ReadOnly/LockRule ternary through the same function. I will give `measured` a default of `false` in the struct. Then callers can drop the field. Designated initializers still work when a leading member is omitted, as long as the remaining ones stay in declaration order: label, format, max. The max values stay as they are: `frame::no_limit` for the wire length, 9999 for the rest. Reformatting the PATHLENGTH call onto fewer lines is just what the formatter does once the field is gone.

The edge case that matters is a caller that does want `measured = true`. It must still name the field, and it still gets class 9. The comment "class 9 as well" stays on the member. I need to confirm that `value_head` emits exactly `{2, 9}` or `{2}` with the rule passed in. If it differs in ordering or classes, every length variable would silently change. Wherever `value_head` is declared, it must be visible to this file's includes. That needs a look.

A test should compare the generated attributes of each affected variable before and after: label, class list {2}, ReadOnly, length unit, format "6.2f", min 0, and the respective max. One measured length, if any exists, should still show classes {2, 9}.